quirectl has no way to export a document to PDF from the command line. Users want a `pdf` command for scripted or headless exports. Producing a PDF lays out text and needs the platform's fonts, so it has to work even when no display is available.

Every command today is a CliCommand with a name, a summary, usage text and a run function that takes the arguments after the command name. Each one is defined in its own cmd_*.cpp and declared extern here, like kSectionCommand. Nothing in that structure says what kind of application object a command needs. A PDF export lays out text, and that probably needs a QGuiApplication with a working platform plugin rather than a plain core application. On a machine without a display it has to fall back to the offscreen platform.

I'll declare kPdfCommand next to the others and add a laysOutText flag to CliCommand, defaulting to false, so existing definitions keep their behaviour without edits. I prefer the flag to hard-coding a check for the pdf name in main, because other text-rendering commands can then opt in. Still to do: write cmd_pdf.cpp, register the command in the command table, and make main read the flag before it builds the application and pick offscreen when no display is set. A test should run the pdf command with no display and confirm it produces a valid PDF. It should also confirm that the other commands still start without a GUI application.